Failures in a settlement save or a cancellation are tagged with the error reporter's routine names, typed as raw strings at every step: "cmdOk_Click " with its trailing space, "UpdateSettlementHeader", "GenerateSettlementNo", "CmdDelete_Click ", "Dividozoriupdate" and others. A mistyped name, or a dropped trailing space, compiles without complaint and quietly changes what the error log shows. It also ties the writer and the cancellation to the reporter's wording. Failures should name the step they arose in from a fixed set. The reporter alone should choose the text it shows, and that text must stay exactly what it is today.

Today every step of SettlementWriter::save, takeNumber, UpdateSettlementHeader, CustomerSettleSave and UpdateSettlementDetail runs inside inRoutine with a C string. The cancellation path does the same. inRoutine catches a RuntimeError, and an overflow_error, which becomes RuntimeError::standard(6), and rethrows it as a SaveFailure carrying that string as a QString. A ConnectionLost passes through untouched. The reporter, and the tests, then read f.routine() and compare it with text such as "cmdOk_Click ".

The trouble is that the string does two jobs. It identifies which step failed, and it is also the exact wording the error reporter logs. Those strings carry quirks that must be preserved byte for byte, such as the trailing space in "cmdOk_Click " and "CmdDelete_Click ". Nothing checks them, and the same literal is repeated about a dozen times across two files.

I will introduce an enum, SaveStep. Its values are Save, Header, Numbering, SettledAmounts, DetailRows, Cancel and GiveBack. SaveFailure will hold one of these instead of a string, exposing step() in place of routine(), and inStep(SaveStep, body) will replace inRoutine. The mapping to text moves next to ReportError as StepRoutine, a switch that returns the exact current strings. I considered simply hoisting the strings into named constants. That would remove the typo risk, but the writer would still be speaking the reporter's language, and SaveFailure would still carry display text. An enum lets callers and tests reason about where a failure arose, and lets the compiler warn when a new step is not mapped in the switch.

The mapping has to be exhaustive and reproduce the old text exactly, trailing spaces included, so the logged output does not change. Nested steps still need care. In save the Numbering step sits inside Header, and in UpdateSettlementHeader it does too. The failure reported today comes from whatever inRoutine does with a SaveFailure raised inside another step, since SaveFailure is itself a RuntimeError. I'll keep that part of the body as it is, so the step a nested failure reports stays the one reported now. ConnectionLost must still pass through untouched, and the overflow_error path must still map to standard(6) under the step.

Several call sites have to follow. The cancellation code swaps "CmdDelete_Click " for Cancel and "Dividozoriupdate" for GiveBack. Wherever the reporter or UI reads routine() must now call StepRoutine(f.step()), which probably means a look at the form-side handlers. Tests that compared routine() need the same update. CustomerSettleSave's wrapped call reflows slightly, but that changes nothing about its behaviour.

The test for a refused save should still reach SaveFailure. It should check that the failure's step maps, through StepRoutine, to exactly "cmdOk_Click ", trailing space included. That pins both the step chosen and the text the reporter will show. Ideally a further test would trip a failure in numbering, giving Numbering and "GenerateSettlementNo", and one in the cancellation's give-back, giving "Dividozoriupdate", so the nested and cancellation mappings are covered too.